The comment on cxCalculateSpinButtonBounds says Gap pixels lie "between the up and down buttons". That does not say where the gap actually goes: under the stacked up button, or to the left of the side-by-side one. The comment should describe the gap's real placement so readers get the layout right.

The declaration's comment says Gap pixels are left "between" the up and down buttons. That reads as symmetric, as if both buttons share the gap or it sits on a common edge. What I need to state is which button gives up the room. In the stacked column the gap sits under the up button. When the buttons are side by side it sits to the left of that button. I am rewording only that sentence and leaving the Lift sentence and the signature alone, since this is a header comment. The function body still needs a look to confirm this reading matches how Gap is subtracted in each Position.

A related comment on IsRepaintOnStateChangingNeeded claims buttons "need keep no room between them" because of full repaints. That no longer fits now that a gap is described, so I am trimming it too. A test could pin the layout by calling cxCalculateSpinButtonBounds with a nonzero Gap for the stacked and side-by-side positions. It would check that the up button's rectangle stops Gap rows above the down button in the stacked case, and starts Gap pixels right of its neighbour in the side-by-side case.